Two problems with how the package metadata provider fetches metadata. First, a metadata download has no size cap, so a misbehaving or hostile repository can make us write an arbitrarily large file. We want it to fail with a clear error naming the URL and the byte limit. Second, once a download finishes the file is parsed on a pool thread, and the last reference to the shared state can end up dying there while the caller drops its handle on the provider's thread. The state must only ever be destroyed on the thread it belongs to.

Right now getMetadata calls downloader.download(url, file.get()) with no bound. onFinished hands QtConcurrent::run the reader along with copies of baseUrlOf(entry.url), entry.state and entry.file. The state is a QObject that lives on the provider's thread. The reader sets a result on it, and the caller may then drop its handle right away. The task's stored arguments still hold a share, so the pool thread can end up running the state's destructor while the provider's thread is still tearing down its side. The completion destructor in the future code has the same kind of race, and it is being fixed alongside this.

For the limit, I pass a FileDownloader::SizeLimit with maximumMetadataBytes and a message built from urlForLog(url) and the limit. That way the downloader reports the overrun through the existing error path in onFinished, and nothing extra has to happen here. For the lifetime problem, I wrap the read in a small helper. It runs the reader, then moves its own share of the state into an empty lambda posted with QueuedConnection to the state object itself, so the last release happens on the state's thread. For this to hold, the task must not keep its own copy. So I capture by value in a mutable lambda and move state and file into the helper, rather than letting QtConcurrent::run store the arguments. Passing only a weak pointer won't work, because the reader needs the state to stay alive while it reads.

One edge case: if the state's thread has ended, the posted event is never delivered. That should only happen at shutdown. Tests should check that an oversized metadata download fails with the size message. They should also repeatedly drop the handle right after the answer arrives, under a thread checker, to confirm the state is never destroyed off its thread.